The status output is shared by all threads, so a status line cannot reliably be finished later. A print that starts a line ("sending ...") and a later print that ends it ("done") can have another thread's text land in between. The result then ends up glued to an unrelated line. I want a way to finish an earlier line only when nothing else has been printed since, and otherwise to print a standalone text instead. The check and the print must happen as one step.

Today CLogOutput::Printf and VPrintf format outside the lock, then take `lock` and write the text to the journal/stdout and the ring slots, and to the console. They return nothing, so a caller cannot tell whether its text is still the last thing out. Delivery work is moving off the main thread, with per-slot in-flight state in the task status. Once that happens, a request's start and its result can be printed from different moments with other threads printing in between. A caller-side "did anyone print since?" check would race, because the decision has to be made under the same lock that writes. So I am adding a counter, `nTexts`, guarded by `lock`. Printf and VPrintf will return the number of their text. PrintContinuation takes the lock, compares the counter with `after`, and emits either `continuation` or `otherwise` within that single hold. This keeps the choice and the write atomic without exposing the lock.

To avoid duplicating the sink-writing code, I am moving it into a private Emit that requires the lock and returns `++nTexts`. Numbering starts at 1, so `after == 0` never matches once anything has been printed. Empty texts still get numbered even though the console skips them, and that should be pinned down deliberately. Tests should cover these cases. Consecutive prints return 1, 2, and so on. A continuation right after its text prints `continuation`. An intervening print switches to `otherwise`. The continuation itself consumes a number.